Creating USA Photo Maps markers can be driven into building an enormous marker file from a small waypoint file. A waypoint without a comment reuses the previous name, so a short file of bare latitudes after one long-named waypoint makes the tool eat memory and crawl, or fail. Also, when the existing marker file is over the size limit, the user gets only the generic failure message. The command should refuse any marker file too large for a reader to accept, write nothing in that case, and tell the user plainly that the marker file would be too large.

Today WriteWaypointMarkers reads any existing marker file through ReadWholeFile with kMarkerFileLimit (256 MiB). It then takes every waypoint from ReadUsaPhotoMapsWaypoints and appends a UTF-16LE WaypointMarkerLine for each, with no bound on the result. The reader fills in a missing longitude or name from the waypoint before it, and it copies that name into every Waypoint of the vector it returns. So the output, and the vector before it, grow with the number of waypoints times the length of the repeated name, not with the size of the input. AppendUtf16Le adds to that: it reserves exactly the new size on every call, which defeats the vector's geometric growth and copies the whole buffer for each line. A TooLarge read of the old marker file falls through to the plain early return, so the user cannot tell it apart from any other read error.

I want the refusal to come before any line is made. I'll add AppendWaypointMarkers, which makes two passes over a streaming ForEachUsaPhotoMapsWaypoint that hands on one reused Waypoint instead of a vector of copies. The first pass only sums a lower bound for each line: twice the sum of the name length and kShortestLineWithoutName. That constant is 34 characters: "Marker ( ", two numbers of at least eight characters each with a blank, " 2 ) " and CR LF. The sum starts from the bytes already held. If the bound is over kMarkerFileLimit, the function gives up. The bound can underestimate, since numbers may be longer than eight characters, so the second pass still checks the size after each line and stops once the limit is passed. I keep the sum in uintmax_t so the sum cannot wrap. The constant is no longer private to this file, so kMarkerFileLimit has to live where the new function's declaration can see it. That is probably a header, and its placement needs a look.

When the function returns false, the caller sets count to 0 and reports Status::TooLarge before anything is written. An oversized existing marker file now gets the same status. The command handler needs a TooLarge case with its own kMsgMarkerFileTooLarge message. AppendUtf16Le should resize once and fill the bytes in place, so growth stays amortized. WaypointMarkerLine can reserve its length up front.

Tests should cover these cases. A small waypoint file with one long name followed by many comment-less waypoints must give TooLarge and a zero count, and write no file. An existing marker file over the limit must give TooLarge, not the generic failure. An ordinary waypoint file must produce byte-for-byte the same markers as before. ReadUsaPhotoMapsWaypoints must still return the same waypoints, including the carried-over longitude and name.